The screenshot tool can capture the navigation, settings, logging, scan-monitor and operation pages, but it has no way to capture the received-light graph, threshold tuning, or the received-light list. That leaves these monitor screens without reference pictures for review or documentation. The tool should produce pictures of the graph in percent, absolute and all-sensor views, and the image the page's "画像保存" action writes. It should also capture a threshold drag caught half-way, the batch tuning dialog previewing a change over the main window, and the received-light list. All of these should be available by name on the command line and included in the default run.

Today `shoot` handles a fixed set of kinds: basic, measurement shots, parallel and so on. Each picks a tree item or edits a page, then leaves the frame to be grabbed. `main` lists the same kinds in its usage text and in the default set. Nothing selects the LevelGraph or LevelList tree items, so the monitor pages never get shot. The header comment and the usage string both have to grow to name the new kinds.

For the graph I plan one helper, `showGraph`. It selects the LevelGraph item, settles, and fetches the CView002 page from the splitter view by kViewPage002. For "graph-absolute" it clicks the command controls' absolute button. For "graph-all" it selects channel 3, shows 60 bars and scrolls the chart to start at bar 20, so the picture shows the all-sensor layout partly scrolled. For "graph-png" it does not rely on the frame grab. It calls `updateOnce`, settles, and asks the page's own `saveImage` to write graph-saved.png, then reports whether that worked. A window grab would not test what the button actually writes, so this route is better. Because of that, `shoot` must return that result and shut down straight away for graph-png, as it does for other self-saving kinds. The plain "graph" kind falls through to the startsWith("graph") branch. That branch has to come after the exact graph-png and graph-drag checks, or it would swallow them.

Threshold tuning goes in `showTuning`. For "graph-drag" I narrow the view to 20 bars, switch to individual mode, and take the current chart frame. From that I compute bar 6's span with chart::barSpan and turn the ON threshold of sensor 0, bar 6 into a y position with chart::valueToY. I press there with QTest, then send one raw MouseMove 60 pixels up with the left button held. I use a hand-built QMouseEvent rather than QTest::mouseMove because the held button state has to be in the event for the chart to treat it as a drag. There is no release, so the caller's grab shows the drag still in progress.

The batch dialog is modal, so clicking the batch button blocks. Instead I find the CThresholdTuning child and install a batch driver callback. Inside it I choose the reference, move the slider to percentToSlider(90), position the dialog over the frame and settle. Then I grab the dialog alone as batch-dialog.png. A frame grab does not include a separate top-level dialog, so for main-batch-preview.png I paint the dialog's pixmap onto the frame grab at the dialog's mapped position. Finally the driver rejects the dialog so the click returns. If no tuning child exists the helper returns false instead of hanging. The dialog files are written here, so "batch-dialog" returns its own result and shuts down.

"level-list" only needs the LevelList tree item selected and a settle before the usual grab.

The test is running each new kind and checking the files it writes. I would confirm that the drag picture shows a threshold moved off its resting value and that the batch preview shows the dialog overlaid on the window. Graph-png should report "saved". The 120 % described in the comment against the slider value of 90 needs a look at how percentToSlider maps, since I am inferring the offset.